The default tuning grid searches too narrow a space for non-linguistic mining. It never tries an r below 0.1, never tries a range other than 0, and cannot try the CNF fuzzy approximation with a DNF fallback, which exists for when logical conclusions come out constant. The default grid should cover these, so tuning without explicit options can find better settings.

DefaultTuneGrid fills in every axis the caller leaves empty. For non-linguistic methods the r axis defaults to 0.1, 0.2 and 0.3, and the ranges axis defaults to {0} alone. The inference axis lists LogicalDeduction, its fallback variant, FuzzyApproximationLogical and the three functional approximations. Logical deduction already has a fallback variant that reconcludes with FuzzyApproximationFunctional when the result is constant. The CNF approximation is about to get the same treatment as FuzzyApproximationLogicalFallback, so the default grid should list it right after its base method. I am leaving the linguistic r values and the gamma, quantifier and partition defaults alone.

The cost is a larger search: one more r value, a second range and one more inference method multiply the number of combinations. I accept that because the grid only applies when the user gives no values, and anyone can still narrow it. Other places may need updating for the new enumerator: InferenceUnsupportedReason must return empty for it, and the method table needs a tenth entry. A test should check the expanded defaults for non-linguistic mining: the r values, ranges {0, 1}, and the fallback method. It should also check that explicitly given axes are kept as they are.